The summary byte at 0x60 is derived from key assignments when an image is prepared, and it comes out wrong for the Nurv models (Nurv LMR and Nurv PMR). They have no high/low option of type 1, so no bit should be set for it, but preparation seems to assume every model has one. Nurv images should get correct summary bits, and tests should cover them.

Today KeyAssignmentSummaryBits checks only the Lmr256 image. It clears the twelve key bytes from 0x54, writes one key value at 0x5C and a starting value at 0x60, then runs PrepareImage and checks the recomputed 0x60. For Lmr256, key 29 with 0xE0 gives 0xE2 with 0xC0 masked off, so 0x22. For a Nurv model the same key should give only 0x02. Key 32 on Nurv PMR, starting from 0x20, should also give 0x02. So the 0x20 bit is probably the high/low type-1 flag, and PrepareImage probably sets or keeps it whatever the model. The fix belongs in the summary logic in PrepareImage, which needs a look: it should leave that bit clear for Nurv types and keep the current Lmr256 behaviour unchanged.

For the test I want each case to carry its own ModelType. ShippedInitialImage then runs inside the loop, since the baseline image depends on the model. A second loop or test per model would repeat the setup. The existing Lmr256 cases stay as they are and check that nothing regresses, including key 0 and key 34. The new Nurv cases check that the 0x20 bit is cleared even when it is already set on input. The failure message should include ModelName along with the key, so a failing case is clear.